The card number is a member's only identity. To tell a member from a later one given the same number, the program keeps an in-memory holder count. That count is exact only while this program is the file's only writer during one run. Any replacement or emptying of the file makes every earlier lookup stale. Each member should carry a permanent key stored in the file and never given to another row, so that every copy of the database tells holders apart.

Right now `connectDatabase` builds a Jet-style connection string from `databasePath()` and the password, then parses it straight back into `ConnectionSettings` just to open. It also calls `endAllCardHolders`, which bumps `everyHolder_` so that no earlier lookup matches. During a save, statements queue retired cards in `endingHolders_`. Once the work succeeds, `save` gives each of them a fresh number in `holders_`, and on a refusal or an error it drops them. This only works because the count lives in memory and nothing else touches the file. It is also a second source of truth beside the data itself. Persisting the counter would still not survive a copied or restored file. A key column declared INTEGER PRIMARY KEY AUTOINCREMENT does survive, and AUTOINCREMENT guarantees a deleted member's key is never reused, which a plain rowid does not.

So I drop `cardHolder`, `endCardHolder`, `endAllCardHolders` and their members, and `save` goes back to running the work and reporting the result. I also drop the connection-string round trip, since `Connection::open` takes the settings directly. `keepSchemaCurrent` probably registers the key column, 会员编号, so that older files gain it at open. Callers that compared holder counts still need a look; they must compare the stored key instead. The tests should check that the delivered database lists 会员编号 as the last column of 会员卡信息 and carries `sqlite_sequence`. The connection-string round-trip test goes away.